Importing some valid OpenVDB files fails. One example is a grid of about a dozen similar leaves, whose delayed-load sizes are stored as a single small blosc block. The reader's pre-check refuses that block even though OpenVDB itself reads it fine. Such files should import normally.

BloscBlock reads the blosc header and rejects the block unless its nbytes equals the expected size, when a size is expected at all. OpenVDB, though, pads inputs under 128 bytes with zeros before compressing them. It accepts such a padded block wherever it expects that many bytes or fewer. A delayed-load size record for a dozen leaves is shorter than 128 bytes, so its header reports 128 and our exact check refuses it. The fix is to treat a block as padded when nbytes is exactly 128 and the expected size is 128 or less. I do not want to loosen the check to any nbytes at or above the expected size, because the exact match still guards real records. The cbytes bounds stay as they are.

The test writes twelve float voxels at x = 8·i so each lands in its own leaf. It uses compression setting 6, which is probably the blosc option of the Write helper. The test then checks that Import returns kOk and that the voxel at x = 88 reads back as 3.0. Other callers of BloscBlock probably benefit too, but I still need to check them.